The command-line tool accepts any file as a settings file without complaint. An image passed to --settings is quietly read as settings, and unknown keywords in a real settings file are skipped with no notice. There is also no limit on how large a picture it will read. A file that is clearly not settings should be refused with a reason. Unknown keywords should be reported on stderr, one line each, while the rest of the file still loads. The user should be able to cap image size with --max-pixels, and an oversized picture should be refused with a message naming the limit.

Today the settings loader skips unknown words without saying so. A binary image handed to --settings is therefore accepted as an empty settings file, and a typo in a keyword goes unnoticed. I want the loader to give back a reason when it refuses a file, such as binary data or no known keyword at all, plus the list of unknown keywords it met. The CLI can then fail with "s.ppm: not a settings file" and exit 1. Where the file does load, it warns with "path: unknown keyword foo" on its own line. The pixel cap belongs in the settings as a max_pixels keyword under a new reading section, and --max-pixels sets that keyword, so the desktop and the CLI share one limit.

The CLI tests should pin these things down. An image given as settings must exit 1 with the not-a-settings-file message. For the limit, I'll give s.ppm a cap of 850 and expect "more than the limit of 850 pixels". A cap of 851 with a settings file holding "foo 3" should exit 0, and stderr must be exactly one warning line. That warning should name foo alone and not the numbers around it.